When a file on a D88 image has a missing or short sector, extraction stops at that sector. Everything after it is written as zeros, even when the later sectors are intact on the disk. For damaged disks that throws away data that could be recovered. I want an opt-in salvage mode (`--salvage` on d88ext) that reads past damage. It should use every sector that is present, put zeros only where sectors are missing or bad, and print one warning per file that says exactly which ranges are damaged. Undamaged files should extract as they do now, with no extra noise.

Today `ExtractFile` reads a file's run with `ReadSectors`, which stops at the first missing or short sector. Whatever it brought, including a short sector's own bytes, stays in `TransferBuffer`, and the rest up to `length` is zero-filled. The function then does everything else inline. It makes the file name, warns if the name was refused or changed, and warns "sectors missing or short after N of M bytes" if the read came up short. Then it writes the file and bumps `filesWritten`. The cause of the lost data is that single early stop. Nothing past the first bad sector is ever looked at.

Salvage needs a different read: a walk that keeps going sector by sector and records what each piece brought. The image class is gaining `ReadSectorsEach` for that, and a `SalvageRun`/`Salvage` pair turns the pieces into damage runs. I don't want to bend `ExtractFile` with a flag. Its read takes an offset and a partial count that salvage has no use for. What the two paths really share is the tail: naming, the name warnings, an optional damage line, the write, and the result accounting. So I'll lift that tail into `NameAndWrite`, which takes an optional damage text. Both paths then end in the same place and print their warnings in the same order: name refused or changed first, then damage, then the write.

The existing short-read warning has to keep its wording. I'll format it with `snprintf` into a shared `DamageText` buffer, leaving off the trailing newline, which `NameAndWrite` supplies. For salvage, the text is "salvaged: " followed by `DescribeSalvage`. I copy the prefix with its terminator, then let `DescribeSalvage` write starting just after "salvaged: ", over that terminator. A file can have up to 2,880 damaged ranges of a few characters each. The buffer is therefore 65536 bytes, static like `TransferBuffer` and `FileSalvage`, so the walk does no allocation.

Edge cases. If `SalvageRun` fails, or no sector of the file is found at all, `SalvageFile` returns true. That writes nothing and says nothing, the same as a plain extract whose run brings nothing, so the entry isn't counted as not written. A file salvaged with no damage gets no damage line at all. A salvaged file is written from the start of `TransferBuffer` at the full entry size. I'm relying on the salvage run to leave zeros in the holes; that needs a check in `SalvageRun`, since `ReadSectorsEach` leaves undelivered bytes as they were.

Beyond this file, `WalkSettings` grows a salvage field. The caller in `RunProgram` passes false, so this program's behaviour doesn't change. The option is probably switched on by another front end, which still needs a look. `ScanDirectory` chooses `SalvageFile` or `ExtractFile` from `scan.settings.salvage`, and both feed `notWritten` the same way. The listing side describes damage with the same `DescribeSalvage` words so the two tools agree.

Tests should pin down the following:
- An image with a missing middle sector: with salvage on, the sectors after the hole appear in the output and the hole is zeros. One warning line names the damaged range.
- Without salvage, the same file still stops at the hole and prints the unchanged "sectors missing or short" text.
- A clean file under salvage prints no warning.
- A file with every sector missing produces no file and no line.
- A name that must change prints "written as" before the damage line.
- A refused name is reported and the damage line is not printed.